The bill management list offers no way to pick its columns. Users cannot hide a standard column or bring one back, and when they drag a heading to a new place the new order is not kept. We want the list header to offer a menu of the standard columns this list can show, each one checkable to show or hide it. Header drags should be stored as the new column positions, so each user's layout persists.

Today CreateControls in CViewBillManage connects the action buttons and installs event filters, but nothing is attached to the list's horizontal header. Column order and visibility come only from g_SystemSetting.vecTitleField, through each column's OrderIndex. I will add a ConnectColumnChooser step and a BuildHeaderMenu that returns a caller-owned QMenu, so a test can read its actions without opening it. The menu lists only the columns meant for this list: a field whose strVisible marks it for some other list must not appear. Menu commands go to OnHeaderMenuCommand with ids of 50000 plus the column's index. Hiding a column writes 999 as its position and rebuilds the list. Showing it again gives it the next free position after the visible columns rather than its old slot. m_vecColumnGroups keeps the offered columns grouped for the menu.

For drags, the header's move signal fires while the header is still mid-move. So I plan to post an event to the view, handle it in an event override, and only then run OnSaveColumnOrder, which renumbers the data columns from their visual order. The two leading non-data columns are skipped. The test sets up eight visible columns and one column for another list. It checks that the menu offers exactly eight entries and that hiding one drops the column count to 2 + 7. It also checks the position text after hiding, after re-showing, and after moving the last heading to the front of the data columns once posted events are flushed.